The way-finder tests in this file define their own small adapter that holds a list of actor positions and hands them to the finder through the owner-plus-callback hook of `SetActorPositions`. That helper duplicates one the test suite should share. Two copies of the same glue can drift apart, and other tests cannot reuse the local one. The tests should drop the private copy and use the shared actor-positions adapter. The three finder tests must still exercise crowding exactly as they do now.

In this file's anonymous namespace there is a struct `Actors`. It holds a `std::vector<Point3D> at` and a static `Get(void* owner, const Point3D** positions)`. `Get` casts the owner back, points the out-parameter at the vector's data and returns the size as `int32_t`. Three tests hand `&actors` and `&Actors::Get` to `finder.SetActorPositions`: the random Dijkstra-cost search, the tie-breaking test and the crowding test. The struct is plain glue between a vector and the finder's C-style callback. Keeping it private to this file is the only reason it is duplicated.

My plan is to delete the local definition and rely on a shared `Actors` with a static callback named `Positions`. I expect it to keep the same shape. The tests build it by aggregate initialisation (`Actors actors{{goal}}`, `Actors actors{c.actors}`) and push into `actors.at`, so the shared type must still be an aggregate. Its first member must be the vector named `at`, and the callback signature must match what `SetActorPositions` accepts. I still need to check that the shared definition really meets all of this. I also need to check that its header is reachable from this file, or add the include. Otherwise a name clash or a missing declaration will show up at compile time rather than as a behaviour change.

`Dist` and the other helpers in the namespace stay where they are. No test expectations change: the same positions reach the finder, so the path counts and costs asserted should hold unchanged. A separate test is not strictly needed. The crowding test and the tie test already pin down that the callback reports every position and the correct count. That includes a single actor sitting exactly on the goal, which decides whether the equal-cost record replacement happens.